Arc extents in symbol measurement depend on the platform's std::cos and std::sin. Different math libraries can differ in the last bit, so sampled arc points, measured extents and the exact-equality tests built on them can vary between builds. Arc sampling should give bit-identical results on every platform and library, so measurements and test expectations are reproducible.

TakeInArc currently samples points at centre plus r times std::cos(theta) and std::sin(theta) and feeds each one to TakeIn. The library functions carry an error of roughly 1e-16, and that error is not guaranteed to be the same between implementations. The extents, and tests such as ArcExtentsFollowTheSampledSweep that compare with EXPECT_EQ, therefore depend on the platform. I plan to route the sampling through correctly rounded wrappers, RoundedCos and RoundedSin, declared in symbol/rounded_trig.h. I don't want to round the extents after the fact, because that would blur genuine differences.

The monotonicity argument in the comment above TakeInArc still holds if the error bound is restated as half a unit, since the 3e-12 gap between neighbouring samples is still far larger. The tests that rebuild expected points, including the helper TakeInAllSamples and the single-point arc, need to use the same rounded functions so they match bit for bit. The DXF bulge test needs the same treatment with RoundedAtan2. The tests should pin down exact equality with those rounded values.